The test suites have grown checks that overlap or pin incidental details rather than the behaviour callers rely on. Trim them, starting with the mask blur tests, so each suite stays focused and readable without losing coverage of the blur's real contract.

In the mask blur tests, keepsBytesPastTheRows builds a 30 by 20 mask inside rows with a stride of 37. It fills the padding with 7 and blurs with a radius of 3.0. It then asserts that every padding byte is still 7, that a centre pixel is above 150 and that a pixel at x=2 is above zero. The centre and spread assertions largely repeat what reachBoundsTheSpread already states: a solid area stays solid inside and the blur reaches out so far but no further. The padding check pins how the blur treats memory it should not need to touch. That reads more like an implementation detail than part of the contract. So I drop the whole test rather than keep a slimmed version. Before I do, I need to look at whether any caller passes a stride wider than the width and relies on the padding surviving. If one does, that guarantee should be covered where the caller is tested.

This is part of a wider pruning. The shadow test loses its loose at-edge check. The glow fade test goes. The clamp rows are merged into one. A one-line helper is inlined. I leave the remaining mask tests as they are, including the mirroring check and the reach data rows.